The sync-clock frequency the decoder uses for a record, meaning the GPS sync clock divided by 4 for rate codes 250 and 62, is only available inside the tick-count computation for rate conversion. The new file-synchronization feature also needs a record's clock rate to move the first output record's tick count to the common start. Both places must agree on exactly the same value.

Right now TicksForRate has a local lambda that parses h.GpsSyncClock as megahertz. It converts the result to an int32_t only when it is above 0 and below 2147483647, and otherwise uses 0. Then it divides by 4 when the rate code passed in is 250 or 62. Synchronization needs the same ticks-per-second figure for a recording's first header. Its plan keeps a clockRate from files[0] for exactly that. I'd rather not copy the parsing, the clamp and the divide-by-4 rule into a second place, where they could drift apart.

So I'm lifting the rule into a free function, DecoderClockHz, taking a RecorderHeader and reading its SampleRate. It has to be declared in the header so synchronization can call it, and that declaration still needs a look. TicksForRate keeps its per-rate lambda: it copies the header, sets SampleRate to the code in question, and calls the function. Its results stay identical. Tests should pin 0 for an empty, negative or overflowing clock string, the divide-by-4 for codes 250 and 62 including truncation of an odd frequency, and unchanged TicksForRate output.